The scripted GUI driver only clicks buttons, ticks boxes and answers Yes. It cannot open secondary windows, point out a setting, change a setting, toggle gas injectors or handle the settings-file window. That leaves much of the program undocumentable and untestable from a script, and it needs to be reachable.

This header documents the command vocabulary of the script driver: klik, zaznacz and tak, the first two parsed from a NAME=value style token and tak given bare, with TFrmGui forward-declared for the implementation. Any window the user opens through a menu, or that has no opener at all, is out of reach. So are individual settings and the injector picture, which reacts to clicks on the image rather than to named buttons. I am adding Polish-named commands in the same style. okno opens a window by component name the way its opener does. nastawa highlights a setting's first control together with its hint. ustaw uses ID:V. wtryskiwacz toggles an injector the way a picture click does. trwale switches one off permanently or back on. plik takes mode 0 or 1. wgraj uploads every part of a settings file.

I go through the opener paths instead of setting widget state directly, so that side effects stay the same. The implementation file needs matching parsing. That includes rejecting a plik mode other than 0 or 1, an ID:V without a colon, and an injector number out of range. Tests should check that each command reaches the same state as the manual action would.